When a run uses the encode queue, its log files and VirtualDub job scripts go through a separate clash check. That check duplicates the planned-run check and can disagree with it. The queue's files should be checked together with everything else the run reads and writes. Separately, the queue panel and the console show times left and taken with two different copies of the same formatting, and they should share one.

Today runConversion first calls checkPlannedRun. If an encode queue is in use, it then calls checkEncodeFiles, which builds its own FileSet from otherReads, the files the scripts open, the scripts written and the encoder outputs, and throws UserError when a log or job script hits one of them or two encodes share one. That second pass copies checkPlannedRun's job, and checkPlannedRun never learns about the queue's files. I'll replace it with encodeQueueFiles, which only lists each job's logFile and, for VirtualDub jobs, the jobScript, and pass that list into checkPlannedRun. With a queue the launcher flag also becomes false, since the encoders are not started the usual way. checkPlannedRun's signature and its clash messages need updating to take the extra files. Tests should cover a queue log that collides with an output, a script or a read file, and two encodes sharing one log.

The time formatting moves out as well. The console has a snprintf-based clock and the Qt panel has its own timeText. I'll keep one clockText next to FfmpegProgress and have both callers use it. A test should pin the rounding to the nearest second and the hour rollover, for example 3723.4 seconds showing as "1:02:03".